The test helper's `--wait-update-event` mode still creates its update event under the old per-session `Local\` name. The application now keeps that event in a per-user private namespace, so the updater cannot find the helper's event. The hand-off test then only ever sees a timeout. The helper should create its event exactly as the application does.

Today, in `--wait-update-event` mode, the helper builds `Local\TarvoDriveUpdate-<pid>` itself. It calls `CreateEventW` for a manual-reset event that starts unsignalled and waits up to 30000 ms. It then writes `event|signalled` or `event|timeout`, into the file given as the next argument when one is passed. The hand-off code now places the event in a private namespace whose boundary holds the user's SID. It falls back to `Local\` only where boundary descriptors are unavailable, such as Wine. The helper's hand-rolled name therefore no longer meets the updater's, and the signalling test cannot pass.

I could copy the namespace setup into the helper, but it would drift from the product. Instead I call `tarvo::UpdateEvent::create(GetCurrentProcessId())` and wait on it for the same 30000 ms. If creation fails, the empty result counts as a timeout, so the output format stays the same.

This needs `<chrono>` and `platform/update_handoff.h`. The helper's build probably has to link the platform library, which still needs a look.

The test that pins this down is `UpdaterSignalsHoldsTheInstallerAndStartsTheProgramAgain`. It polls `UpdateEvent::open` until the helper's event exists, and the updater's signal should then make the helper report `event|signalled`.